The organizer simulator's link tests cover little more than probe, wait, system information, a put and a close. Record reads and downloads, the changed and deleted lists and their clean-up, listed and whole-application deletes, sync time, unlock, backup and restore, the injected faults, the violations the organizer records, the session lapsing when idle, and byte pacing have no end-to-end checks. The `--fault hangup:N` fault also seems to lose its last reply: the PC can miss the final packet before the line drops. I want each of these behaviours checked over the pty, as a PC would see it, and hang-up to deliver everything already written.

Today the only link-level test starts a simulator, waits for the connection, reads system information, puts a record and closes. Everything else the simulator offers is checked at most in isolation. That includes the seed and first-id options, the busy, bad-checksum, drop-byte, garbage, silence, refuse-record and hangup faults, backup-size, session-idle timing and pacing. Nothing confirms that these look right on the wire or that the JSON record written at stop matches what happened. To keep the new tests short, I will write a small fixture that starts the simulator with extra arguments and completes the first connection. I will also write a helper that builds a memo body: id little-endian, a field marker, then title and body, each NUL-terminated.

The hang-up fault is the one real defect these tests will expose. PtyLine::HangUp calls Drain and then closes the master. Drain only guarantees that our bytes have gone into the pty. It says nothing about whether the PC has read them, and closing the master throws away whatever is still queued on the slave side. A test that sends a command, expects the reply, and then sees the line drop will therefore fail intermittently.

To fix it, HangUp will poll the unread count on the slave descriptor we keep open, slaveHold_, using FIONREAD, and close only once the PC has consumed the data. Written bytes take a moment to reach the slave queue, so a single zero reading can come too early. I will require two consecutive empty readings 10 ms apart, reset the count whenever data is pending, and give up after 2000 ms so a PC that never reads cannot hold the simulator forever. If the ioctl fails, the loop exits and the close proceeds. I prefer this to a fixed sleep, which is either too slow or too short, and to any acknowledgement from the PC, which the protocol does not have at that point.

The record test needs care over ids. With `--first-id 10` and one seeded memo, the seeded record takes 10 and the three put records should get 11, 12 and 13. Reading id 12 must echo the stored body exactly. An unknown id must return an empty final packet. The streamed download should produce codes 1, 2, 3 and then 0xFFFF. The changed list should hold only the seeded id until the clean-up command, and the deleted list should hold 77 until its own clean-up. After the listed delete of 11 and 13, the final record should keep ids 10 and 12 and have no deleted ids. It should also show sync time 20240229103000 and the unlock code "AB" from the nibble-swapped input.

For busy, the PC first gets 0xF20F. It must then answer the organizer's 00 05 call passively before the real 0xF200 reply arrives. Backup with a size of 5000 should come as three blocks, the first carrying the block-count word. Each later block should follow its own handshake, and the reassembled image should total 5000 bytes. A restore must replace the image and show up in the record as hex. The violation test provokes, in order, bad-checksum, no-handshake, wrong-block-code, bad-record and line-rate, and checks that the recorded line_rate is 38400.

The timing tests need loose bounds. The idle test uses a 200 ms idle limit and expects a second announcement and two sessions. Pacing sends 2055 bytes at 57600 baud, roughly 357 ms at ten bits per byte. I will accept anything from 300 ms up to, but not including, 3000 ms so a loaded machine does not cause false failures. The hang-up test must confirm that the reply arrives complete and that the simulator exits with status 0 within 5 seconds. It must also confirm that the record can still be read afterwards.